Two small display problems need fixing on the handheld screens. In Preferences, the arrows that step the auto-close minutes show up as a second, empty framed box beside the minutes field. They should be bare arrows sitting right against the field they change, the way a buddy up-down looks. The password dialog has a related gap. When a new encryption password must be typed a second time, the prompt gives no cue that this is the confirmation. It should read "Enter It Again To Confirm" so users know why they are being asked again.

The Preferences dialog builds `upDown_` as a full `QSpinBox` with range 1 to 5 and a fixed width of 40. It hides the text with a stylesheet that only makes `color` and `selection-color` transparent. The spin box keeps its frame and its text field background, so it draws as an empty box. It also sits in grid column 1 while `minutes_` sits in column 0. The grid spacing pushes it away from the field it drives, which breaks the illusion of one control.

I want only the arrow buttons to show. Turning the frame off and adding `background: transparent` to the stylesheet removes the empty box. The fixed width of 40 is a guess that leaves room for a text area no one wants. Rather than pick another constant, I'll ask the current style for the rect of `SC_SpinBoxUp` in a frameless `QStyleOptionSpinBox` and size the widget to that. That way it follows whatever style the device uses. Some styles may report a zero or tiny rect, so I'll clamp the width to at least 12 pixels. That value is my own floor, not something a style promises.

To make the arrows touch the minutes field, I'll put `minutes_` and `upDown_` in a `QHBoxLayout` with zero spacing. That layout spans grid columns 0 and 1, and `minutesLabel_` stays in column 2 on the same row. The other rows still span columns 0 to 2, so the grid's column layout elsewhere should hold. It still needs a look on a narrow screen.

For the password dialog, `InitDialog` sets the encryption prompt only for modes 0 and 1. The app state now has a mode for retyping a new encryption password, `kConfirmPasswordPrompt`. I'll add a branch for that mode that sets the confirmation text, and leave the other modes as they are.

A test should cover several things:
- the confirm mode shows "Enter It Again To Confirm";
- modes 0 and 1 still show "Enter Encryption Password";
- in Preferences, `upDown_` has no frame and is much narrower than before;
- its left edge meets the right edge of `minutes_`.